Saving a logon entry to the registry writes each option layer separately, and each layer opens its own store and silently swallows failures. If the base layer succeeds but the DB or SSH layer fails, the entry is left half-written. An entry should be saved as one unit, written in full or skipped entirely.

Right now TDBLogonOption::SaveToRegistry first calls TLogonOption::SaveToRegistry, which opens a TRegistryStore and writes the password fields. It then opens a second store for UseUnicode and UseSSH, and finally calls SSHOptions.SaveToRegistry, which opens a third. Each of these catches Exception on its own. The MsSql and Mongo subclasses follow the same pattern, so a failure partway through leaves some values stored and others not. The fix is to make the base class own the single commit: SaveToRegistry builds a TRegistryBatch, calls a virtual const AddToRegistry to collect every write, and commits once through CommitOrSkip. Each subclass then only overrides AddToRegistry, chaining to its parent and appending its own values. The SSH writes go into the same batch, and only when UseSSH is true, as they do now.

A simpler fix would be to keep the per-layer try blocks and widen them, but writes in separate stores could still land partially. The headers for the DB and MsSql classes need their overrides switched to the new signature. Any other subclass that still overrides SaveToRegistry will probably need the same treatment. A test should check that a failing store leaves none of an entry's values written, including the SSH ones.